The simulator's member variables use lower-camel names after the m_ prefix (m_state, m_frameSize, m_forcedLeft and so on). That clashes with the rest of the code's naming style, where the part after m_ is capitalised like the type names (TXmodemReceiver, TSimDevice). The mismatch makes the code inconsistent to read and review, and it will spread as new members are added. The XMODEM receiver, the simulated device and the pty line should all follow one member naming convention. Behaviour must stay exactly the same, with no change to the protocol handling or the device simulation.

The XMODEM receiver keeps its state in members such as m_state, m_frame, m_frameSize, m_purging, m_expected, m_canSeen, m_image, m_forcedBlock and m_forcedLeft. The simulated device and the pty line follow the same lower-camel pattern: m_rate, m_mode, m_output, m_pendingDelayMs, m_device, m_junk and others. The types themselves already use a capitalised T prefix. I want the members to match that style, so the part after m_ becomes upper camel: m_State, m_FrameSize, m_ForcedLeft, and so on.

This is a rename and nothing more. Inside the receiver, Feed still returns 0 once the state is Done or Cancelled, or while purging. While a frame is open it still appends the byte and calls EndOfFrame when the frame reaches m_FrameSize. Between blocks, a second Can cancels the transfer, Eot while Receiving finishes it with Ack, and Stx opens a frame of FrameSize bytes. Any other byte sets the purge flag. Quiet still ends a pending frame and returns Nak. EndOfFrame still checks that the block number plus its complement equals 0xFF and that the checksum matches the last byte. It still acks a repeat of the previous block when m_Expected is above 1, naks any other number, and applies the forced-NAK count before it appends the data and advances. I touch no condition, constant or return value.

One detail needs care. Reset saves the forced-NAK settings, assigns a default-constructed receiver over *this, and then restores the settings through SetForcedNaks. Both the reads and the restore must refer to the renamed members. If either half still named an old member, the code would not compile. A half-edit therefore fails loudly and cannot silently drop the fault injection, which is reassuring.

I considered renaming only the receiver and leaving the device and pty line for later. That would keep two conventions alive side by side, which is the problem I am trying to remove. So I rename the members in the receiver, in TSimDevice (header fields, the constructor's initialiser list, Feed, FeedCommand, Send, Pause, Answer and the rest of its methods) and in TPtyLine (constructor, JunkIn, JunkOut, destructor and others) together. The inline accessors in the headers have to change with them: State, Started, InFrame, Image, BlocksAccepted, Rate and Mode. Public method names stay as they are, so callers outside these classes should be unaffected. Tests that reach into members, or any friend code, probably still need a look.

The order of the initialiser list matters. The TSimDevice constructor builds m_Store from m_State.Config, which relies on m_State being declared before m_Store. The declaration order stays the same under the rename, so that dependency holds. I keep the comments beside each field unchanged.

Tests should show that behaviour is identical, and the existing XMODEM and device tests cover that if they pass unchanged. The cases worth pinning down are a forced NAK on a chosen block surviving Reset, a double CAN cancelling, a duplicate of the previous block being acked without being appended, and BlocksAccepted equalling m_Expected minus one after a full transfer. A clean compile is itself the main check: any reference to an old member name would fail to build.